Every time a library object changes, the sync journal goes through all of its recorded items to see whether the object's uid is already there, and if so it renews that item's date. So one edit costs time in proportion to the size of the journal. A journal that has gone a long time without a sync can be large, and then each edit gets slower. Renewing an entry should cost about the same in a long journal as in a short one. Entries that arrive or are removed through another context's save must still be found or forgotten correctly.

Today TDSyncSet::addObject reads the uid and the current time. It then walks every item in items(), and for each item whose itemUID matches it sets addedDate to now. It inserts a new SyncSetItem only if nothing matched. That walk is linear in the journal's size and happens on every recorded change, which is the cost I want to remove.

My plan is to keep a multi-hash from uid to items inside the set. It is built lazily the first time something is looked up, and after that it is kept up to date incrementally. I could rebuild the hash on every lookup, or invalidate it on every mutation, but then a busy journal would rescan on every edit and gain little. Instead I will override didChangeSet for the "items" key. A Union adds the objects to the hash and anything else removes them. That should cover local inserts, deletes, undo and merges, as long as all of those go through didChangeSet. I still need to check that the merge path really reports set mutations that way. The hash has to be a multi-hash because the current loop renews every matching item, not just the first. I keep that behaviour by returning all values for the uid.

One edge case is a merge that joins an item to the set before its itemUID has been set. In that case I cannot key it yet. When I see an empty uid I simply mark the index as not built, and the next lookup rebuilds it. Nothing is tracked before the first lookup, because the build happens then.

The test should use a second context on the same coordinator. In that context it adds an item for one uid, deletes the item recorded for another uid, and saves. The test captures the did-save notification and merges it into the journal's context. The journal should then list only the merged uid. After the clock advances, changing both objects should renew the merged item rather than duplicate it, and should re-add the deleted uid. Every item that is not deleted should carry the new time. That shows merged items are found and merged deletions are forgotten.